The account screen's order-count request only shows a toast when the server says the login session has ended. It should take the user to login instead, like the other screens do, and show no duplicate toast. Other refusals and network failures should still show their message.

Today startRequest calls QXNetworkingApi::GET directly and guards the callbacks with a QPointer to this screen. When applyCountReply rejects a reply, it shows ReplyEnvelope::msg in a ProgressHUD. On a transport error it shows the error text. Nothing looks at a negative envelope status, so an expired session ends up as an ordinary toast. The bill detail, finance, online service and money form code are all moving their requests onto QXBasicViewModel. That view model now catches a status below zero, reports LoadOutcome::ended and leads to login through the nearest ViewController parent. Rather than copying that check here, I'll lazily create an m_counts view model parented to this screen and use fetchReply. Because of that parenting, the QPointer guard is no longer needed.

The failure callback must skip the HUD when outcome.isEnded(), because the login alert already carries the message. Every other outcome still shows outcome.msg. I'm leaving the Accept mode at its default. I also drop the use of applyCountReply's bool, so I need to check that the view model's acceptance covers every case that bool used to reject. m_counts has to be declared in the header. Tests should cover four things. An expired-session reply leads to login without a toast. A refused reply shows its message. A transport failure shows its text. A screen destroyed mid-request gets no callback.